The full run-through test in the wizard pages tests walks the window with a hand-written list of page ids, from the game path page through shortcuts, then checks that it lands on generate. That list duplicates the project's page order. If a page is added or reordered, the test goes stale quietly. The test should follow the wizard's own page definitions, so the check stays in step with the real order.

Today FullRunThroughTheWindow loops over kGamePathPage, kGroupsPage, kIniChangesPage, kRequirementsPage, kProductPage, kPackagePage and kShortcutsPage. For each it asserts the active page and clicks Next, and after the loop it asserts kGeneratePage. That is a second copy of the page order that nothing ties to the real one. I plan to drive the walk from kProjectPages, the per-page facts with a ProjectPage and a name. Each ProjectPage maps to its widget id through WizardPages(), a PageTable of PageEntry values with a page and an id. I look entries up with std::ranges::find using a projection on PageEntry::page, so the test needs <algorithm> and ui/pages/wizard_pages.h. For a page with no entry in the table, ASSERT_NE fails the test, so the lookup is never dereferenced past the end. Streaming facts.name into the ASSERT_EQ means a failure names the page.

Generate is the final page, so I skip the Next click there. That check replaces the separate generate assertion at the end. The walk relies on the example installing shortcuts, so that every page appears in order. A comment should say this, since a project without shortcuts might skip a page. kRecordKinds and FactsOf are also going away from the record header, and I should check that no test still uses them.